The PulseAudio module test fixture decides which streams belong to the current test process. It sometimes counts another process's streams as its own because their application name matches our program name. Streams should be attributed by process ID when one is present. The application-name fallback should apply only when no process ID is given, so tests do not tamper with streams from other processes.

In the sink-input callback, PulseAudioModules adds info->index to ours_ if either of two things holds. One is that PA_PROP_APPLICATION_PROCESS_ID equals our getpid(). The other is that PA_PROP_APPLICATION_NAME equals program_invocation_short_name. Because these are OR'd, a stream from a different process whose application name matches ours is still treated as ours, even though its process ID clearly says it belongs to someone else. The name check exists only because PipeWire's streams carry the application name and not the process ID.

I'll make the process ID decide whenever it is present, and fall back to the application name only when it is null. That fallback is ambiguous if several processes share the name. It is acceptable because the PipeWire tests run one at a time, and I'll say so in the comment. A test should check two cases. A stream with a foreign PID and a matching name must be excluded. A stream with no PID and a matching name must still be included.